The Write window's method, entry-kind, pair and verdict states are bare 16-bit integer constants, so checks such as "a method runs" depend on numeric ordering (CurMethod > 0). Give these states proper types, so that mixing them up or relying on their numeric values is caught by the compiler.

Today the Method constants are int16 values: Loading is -1, Idle 0, Converse 1, Supposition 2, Notation 4. In this file, txtResponse.Change and DialogueBoxClick decide whether a method is running with s.CurMethod > 0. That only works because of the chosen numbers. Once Method becomes a scoped enum, the comparison will not compile, and ordering on an enum would be fragile anyway. So the question gets a name: a MethodRuns helper that is true for Converse, Supposition and Notation. Every site that compares CurMethod against zero switches to it. The keypress handler and ResponseMouseMove do the same; the handler's `> 0` becomes `MethodRuns` and ResponseMouseMove's `<= 0` becomes `!MethodRuns`.

Loading and Idle must still count as not running. Verdict gets the same treatment, with IsRefusal replacing `< 1`. Fields and parameters such as SetEntryLimits, Correction and MethodPanel take the new types. Tests should pin MethodRuns for all five states, and check that clicking the dialogue box while Idle doesn't trigger DisplayClick.